The updater has several gaps. It accepts only plain http:// server addresses, so an HTTPS update server is turned away as a bad address. A signed check list is accepted forever, and an old genuine list can still be served, even to a fresh copy with no stored versions. Files are placed one at a time, so a failure or crash partway leaves a mix of old and new files with versions already recorded. A copy installed by the package manager also cannot ask which group version a server offers. Every update should be all or nothing, old or expired lists should be refused, and both schemes should work.

Today GetUpdateInfo does everything inline. It returns AUTORENEW_PACKAGE_MANAGED when the program folder is not writable. It refuses any server that does not start with "http://" or that ends in '/'. It fetches the list and its signature, then checks them through VerifiedList, which covers only the signature and the entries. It then compares group_ver_1 from the local ini, read with LocalVersion, which falls back to 0 when nothing is stored. Placing goes through PlaceAll. That function writes each file and records its local_version right after it, and UpdateAllFiles or ApplyVerified write group_ver_1 at the end. A failure on the third file leaves the first two placed and recorded under an older group, and nothing repairs that later.

To fix placing, I hand the verified files to SwitchFiles as one set instead of looping myself. The local PlaceAll becomes ToSwitch, which only builds the NewFile records and keeps the same executable rule (restart flag or IsExecutableFile). Writing the versions becomes the switch's job, so UpdateAllFiles no longer writes group_ver_1 itself. When some files wait for the restart, I pass 0 as the group version. I expect the switch then leaves the group alone, so the group is reached only once the restart files are placed as well. That is worth checking in the switch itself. ApplyVerified passes list.groupVersion and afterwards writes only cached_update=0. A crash in the middle of a switch has to be finished or undone, and the library's init is the place to call RecoverSwitch, before any session exists.

Reading stored versions moves from LocalVersion on an open IniFile to StoredVersion, which takes the config path. A fresh copy with nothing stored should probably not count as version 0, so that an older list like the 20240101 case is still refused. I need to confirm that in StoredVersion rather than assume it.

Expiry belongs next to the signature check. VerifiedList will fail unless ParseCheckFile succeeds and IsCurrentList(list, TodayUtc()) passes. The comparison is expires >= today, so a list stays valid on its expiry day. Because ParseCheckFile now requires an expires=YYYYMMDD date, lists without one are refused, and every published list will need that field. For the address, IsServerAddress accepts both "https://" and "http://", still rejects a trailing '/', and still requires net::ParseHttpUrl to succeed. Whether an untrusted certificate is refused depends on the network module. I want a test for that, not an assumption.

I need a way to ask about the offered version without placing anything. I pull the fetch-and-verify half out into a private FetchList that returns the parsed list, the body and the signature hex. GetUpdateInfo and the new OfferedVersion share it, which avoids keeping two copies of the checks in step. OfferedVersion deliberately skips the writability check, because package-managed copies are exactly the ones that need it. It returns AUTORENEW_UP_TO_DATE when the group is not newer, and otherwise AUTORENEW_OK with the version set. The exported _GetOfferedVersion wraps it, and the header comments need to describe both functions.

Tests should cover these cases. An older list on a fresh copy ends in LATEST with the files untouched. An expired list and a list without an expiry both end in LIST_FAILED, and update.log contains "check file refused: the list expired on" or "no valid expiry date". A newer data file over HTTPS is placed. An untrusted certificate gives LIST_FAILED. A placement that fails partway should leave every old file in place and the stored versions unchanged, and a manual check should report the offered version.